The main window's perform entry point now expects a typed page action rather than a plain integer, so the shell director UI, which still receives actions as ints through its perform(int) override, no longer builds. It should keep forwarding actions to the main window unchanged.

ShellDirectorUi::perform(int action) hands the raw int straight to m_mainWindow->perform along with nullptr. Now that the main window's perform takes an OX::PageAction, probably a scoped enum with no implicit conversion from int, that call stops compiling. The director-facing interface still passes ints, and changing the DirectorUi virtual would ripple into every other UI implementation and caller. So I keep the int at this boundary and convert explicitly with OX::PageAction(action) at the single point where the value crosses into the main window. This assumes the numeric values callers pass still line up with the enumerator values. Nothing here checks the range, so that assumption needs a look in the enum's definition and in the callers.

While editing the file I also wrap the long connect for the progress dialog's dialogClosed signal over two lines. It stays the same connection, just laid out to fit the line length. A test should check that calling perform with a known action's integer value reaches the main window as the matching PageAction, with a null second argument.